When the user's units file is saved with `atomically` false, it is truncated and rewritten in place. If the app is killed or the disk fills partway through, the user is left with a half-written units list, and their custom units are damaged. The file should always be either the old complete list or the new complete list, whatever the caller passes.

Today `writeUnitsList` takes an `atomically` flag. When it is true, it writes through a `QSaveFile` and commits, so the finished file is renamed over the old one. When it is false, it opens the target with `QFile` using `WriteOnly | Truncate` and writes the bytes directly. In that mode the old contents are gone as soon as the file opens. Any interruption before the write finishes leaves a truncated plist, and the previous units cannot be recovered. I see no reason a caller would want that mode, so I want to drop the branch and always use `QSaveFile`.

I considered removing the `atomically` parameter from `UnitsEngine::writeUnitsToFile` as well. Callers and tests still pass it, though, so I keep the signature, mark the parameter `Q_UNUSED`, and update the header comment to say the file is always replaced in one step. The internal helper can lose the parameter outright.

The failure path stays the same: an error still logs "UnitsController: Unable to write units plist to file:" and returns false. Separately, a file that is already truncated, for example one left by an older build, should still load. I want a test that writes a units file, cuts it down to 0 bytes, 1 byte, half its size and its size minus 2, then loads each version. Each load should give exactly the shipped units and exactly one log line naming the path that was skipped.